Several OpenType layout subtable writers each hand-roll the same step: write a uint16 count, then reserve that many 16-bit offset slots. The duplicated loops are easy to get subtly wrong and make the writers noisy. One shared helper in the binary layout utilities should replace them.

The shared layout helpers already have writeOffset and writeOffsetValue for filling in reserved slots. Reserving a counted run of slots is still duplicated across several writers. Chained context has a local writeCoverageOffsets that appends into a caller's vector. Reverse chained context, mark-to-ligature and ligature substitution each repeat the writeUInt16(count) then reserveOffset16 loop inline. I'll add one function next to writeOffset. It writes the count as a uint16, reserves count offset16 slots, and returns the slot positions in order, so callers take a vector back instead of passing one in. Returning the vector fits the callers, which always start from an empty list.

The count is cast to uint16_t just as every caller did before. That means the behaviour for an oversized count does not change, and this refactor does not add a range check. With a count of zero the function writes the zero count and returns an empty vector, which matches the old loops. Every call site then switches to the helper, and the local writeCoverageOffsets goes away.

A test should check that the bytes written are identical before and after the change. It should cover chained context, reverse chained context, mark-to-ligature and ligature subtables, including empty sequences.